In the Preferences dialog, the loop-length label shows a literal "&" before "loop", and Alt+L does nothing, because the label is not tied to the loop-seconds field. The auto-start checkbox also still says "when I start Windows", although the station runs outside Windows. The mnemonic should move focus to its field, and the wording should fit any desktop.

In PreferencesDialog the loop label is built as a bare QLabel and passed to QFormLayout::addRow next to loopSeconds. A QLabel only turns "&l" into a mnemonic when it has a buddy. QFormLayout sets that buddy itself only when it builds the label from a string, so this label has none and paints the ampersand as is. The fix is to keep a handle on the label, call setBuddy(loopSeconds), and then add it to the row. I keep the explicit QLabel rather than switching to the string overload of addRow so the handle stays. The pause label has no "&", so it can stay as it is. The autoStart text becomes "S&tart Vantry when I log in", and Alt+T still works.

Other dialogs probably have the same flaw, including rows whose field is a layout and not a widget. Those labels need a buddy set to the focusable field inside. A test should walk each dialog's QLabels, ignore "&&", and fail any label with "&" whose buddy, after following focus proxies, is missing or set to NoFocus. It should also check the new autoStart text.